Muting a selection in a file that is edited directly on disk seems to write its undo copy twice, where every other edit writes one. That doubles the disk work for large selections and leaves an extra file behind. Separately, when a disk file is edited without a backup copy, a cut or a paste insert should be fully in the file, header included, as soon as the command returns. Closing without being asked must then lose nothing, and a crash right after should not leave a file whose header disagrees with its samples.

Today CMainFrame::OnEditMute calls SaveUndoSeconds with kUndoOverwritten for the selection, then MuteSeconds, then SetModified. For a streamed file, muting goes through MuteFrames into MuteStreamed, and MuteStreamed calls SaveUndo for the same range. So a mute on a disk file probably writes its undo copy twice: once in the frame and once in the wave file. In memory mode the frame's copy is the only one. The fix is to let the wave file own both steps. A single call saves the undo copy and mutes, and it reports whether the mute happened. MuteStreamed then returns bool, and the frame drops its own SaveUndoSeconds. The memory path needs the same guard: no undo copy, no mute. I prefer this to adding a "skip undo" flag to MuteStreamed, because the rule "an edit without its undo copy is not made" then lives in one place.

To pin this down, I want to see the files that appear next to the working copy while the command runs, not guess at names. On Linux, inotify with IN_CREATE and IN_MOVED_TO on the working copy's folder counts them directly. The baseline is one explicit SaveUndo(kUndoOverwritten, 2, 6) on the same file, measured the same way. Then a mute over frames 2 to 6 must create exactly that many files. Comparing against a measured baseline avoids hard-coding how many files one undo copy produces, since a temporary-then-rename scheme may fire more than one event. The read loop walks the buffer by sizeof(inotify_event) plus len. A non-blocking descriptor keeps it from hanging when nothing arrives. After the mute, Undo must bring back the original samples.

The second need is durability without a backup. With WaveFileMode set to 1 and MakeBackup at 0, cut and paste insert edit the disk file in place. Right now InsertSegment grows the file inline by writing zeros past the old size, and it returns without any explicit step that brings the header up to date. So the file on disk probably disagrees with the samples until close. I will move the growth into a shared helper that makes room (and moves the calibration chunk past the new end), and add a commit step after the frames land. InsertSegment and CopySegment both return the commit's result combined with ok.

For CopySegment, only a target that is edited in place and grows past endFrame_ needs room first. A target end above 0xFFFFFFFF has to be refused with a message and leave the file unchanged. The failed-growth path in InsertSegment must also leave the file as it was; the current code truncates back with mmioSetSize, and that cleanup has to survive the move into the helper.

The unsaved-file counts, in CountUnsavedNewFiles and CountUnsavedWaveFiles, currently repeat the test "kMemory or working copy differs from file name". That logic belongs on the wave file as one query, so both places agree with what the commit step guarantees. The filter test elsewhere should also confirm that filtering in place, and its undo, are on disk when a child process is killed right after.

The frame test writes a wave, opens it without backup, and cuts frames 4 to 8 after answering yes to "You are about to modify the disk file". It then reads the file from disk and expects those frames gone. It then pastes at frame 2, expects the cut samples inserted there, and expects CountUnsavedNewFiles to be 0.